Identifiers in the bitmap, icon and GIF code and in their tests mix British "colour" with American "color". The public API already uses the American form, with names like TColor, ColorBits and GetDIBSizes. Local variables, helpers, struct fields and test names in these files should use "color" throughout. That makes the code read consistently, easier to search, and closer to the API it wraps. Behaviour must not change.

In this test file, a few names still use "colour". There are the test names WritesStoreTheNearestColourAndReadBack and OneBitFetchOfAnyColourTakesTheNearerOfBlackAndWhite, and the `colour` field of the case struct in IconSizes, which is compared against GetDIBSizes(b, c.bits).ImageSize. The types these tests use are already American: TColor, and ColorBits in the icon record. So the mismatch is only in our own identifiers. The same goes for the icon rendering code: CheckIconSize's local, BlackenKeyColour, colourSize and colourStride in FinishIcon, and trueColour32. It also covers the reduction tests (PatternColour, ColourfulSource, the helper that returns an icon's distinct colours) and the GIF tests (the vector in MakeMap, PixelCheck's field, NoColourTableReadsAsGrey).

The rename is mechanical. I am keeping it to identifiers. Comments and message strings such as "a colour table of" or "four colours found nowhere else" are prose, and they can stay as they are. Changing them adds churn and no consistency in the code itself. Helpers defined in shared test support also need renaming, probably PatternColour and the icon-reading type's Colours(). I should check every call site so nothing is left half-renamed.

No behaviour changes. The case values in IconSizes stay the same, and so do the sizes FinishIcon computes. The existing tests are the check: everything must compile, and the same set of tests must pass under their new names. A grep for "Colour" in identifiers afterwards confirms nothing was missed. Filters or scripts that select tests by old name may need updating.